When no language server is connected, pressing reload on an item's incoming or outgoing references section, or selecting another item, quietly asks for nothing. The section keeps its old list or its "haven't been loaded" text and gives no hint why. Each section should say that nothing was loaded because the language server was not connected, above whatever it still holds, until a later load actually asks.

Right now ItemInspector::observeLoaders connects only each loader's stageChanged to redrawSections. redrawSections passes each section just the symbol, the loader's stage and the reload action. When start runs without a client, the loader goes to preparingCallHierarchy, fails, and comes back to idle. The section ends up looking exactly as it did before, because nothing tells it the attempt never reached a server. The loader is getting a serverNotConnected flag and a serverNotConnectedChanged signal. ItemInspectorReferences::show is gaining an optional bool that puts the reason above its message. On my side I need to watch that signal too, so the section redraws when the flag flips. I also need to pass each loader's flag into show next to its stage. A null QPointer loader should count as connected (false), the same way stageOf falls back to idle. The section only shows the reason while the stage is idle and the symbol is not removed, so a load in progress hides it.

The test should cover both sections. After a reload with no client, each section should show the reason above the text it had before, and a caller that was already loaded should stay listed. Selecting another item while still disconnected should show the reason over "References haven't been loaded." Once the client is back, a reload should start loading, the reason should go away, and the requests should actually go out.